The schedule editor dialog has a few rough edges. A weekday schedule written with a range, such as "0 2 * * 1-5", opens in the raw cron form instead of the weekly form with Monday to Friday ticked, even though the weekly form can represent it. Only comma-separated single days are recognised today. The Alt+S mnemonic on the "Script" label does not move focus to the script field. The daily time editor also stretches oddly across the grid. Ranged weekday schedules should open in the weekly form, the mnemonic should work, and the layout should look tidy.

SetTask tries several patterns in turn to decide which radio form to preselect. The weekly pattern only accepts a comma list of single digits 0–6 in the day-of-week field, so "1-5" fails that match. The cron string is still valid, so it falls through to the cron expression form. Users who picked Mon–Fri, or whose tasks were written by hand with a range, get a less friendly editor. The existing test for editing scheduled tasks expects the first task to open as rbCron, and I expect that task to use a 1-5 day field. The test needs to change to expect rbWeekly with chkMon through chkFri checked and chkSat unchecked.

I'll widen the weekly regex so each comma item may be a single day or a "a-b" range of digits 0–6. The capture-group numbering for minute and hour stays the same. For each comma part I split on '-' and tick every day from the first end to the last end. A plain digit splits into one element, so front and back are equal and one box gets ticked. I'll keep it a regex plus a simple loop rather than a general cron parser. The earlier `valid` check still gates the match. Steps like "*/2" or names like "MON" aren't meant for this form and still fall to the cron form.

The mnemonic problem comes from form->addRow("&Script", scriptRow). The field is a layout, so QFormLayout can't give the label a buddy. I'll make an explicit QLabel, call setBuddy with FScript, and pass it to addRow. That way Alt+S focuses the path edit rather than the browse button.

In the schedule group box, FDailyTime is placed in grid column 1 with no alignment, so it widens with the column. The cron edit also spans columns 1–3. I'll align the time edit left so it keeps its natural width. I'll set column stretch on column 1 so the extra width goes there instead of being shared out unevenly. FWeeklyTime may need the same treatment; I'll check it visually. The updated test should pin the range-to-checkbox mapping. It should check that every day in the range is ticked and that days outside it, such as Saturday, stay clear.